The reminder sentences now come in German, French, Spanish and Russian, but nothing tests them. A wrong plural (Russian "11 дней" against "21 день"), a weekday in the wrong language, or a name capitalised where it should stay as typed would go unnoticed. We want a test that checks every sentence form in each language: today, tomorrow and a later date, for birthdays and for events. It should also check the English fallback for a locale with no translation. The settings-store test should stop using POSIX-only file inode checks, and the upper-casing test should check a four-byte character that really has an upper case.

The test class has three parts now. A data-driven `upperFirst`, a one-line `sunday` check on `DayName(0)`, and `settingsStore`. That last one writes the same values twice and compares the file's inode through `<sys/stat.h>` to show the file was not rewritten. Nothing here touches `ComposeReminderText` under a real `QLocale`, so the translated sentences have no coverage at all. That is where the mistakes would hide: each language has its own word order, and Russian has three plural forms with traps at 11 and 21.

I want a single table-driven test that lists the locale, the name, the birth year (0 meaning an event), how many days before Friday 1 January 2027 the check runs, and the exact expected sentence. I build each record with `Record`, set `notABirthday` when the year is 0, run `UpdateRecord` against `MakeDay(2027, 1, 1) - daysBefore`, and compare the result for format "%d.%m.%y". These helpers probably live in the shared test support header, which I include; I still need to check that `Record`, `MakeDay`, `TempDir`, `WriteFile` and `ReadFile` all exist there with the signatures I assume. A plain loop over a static array reads better than QTest `_data` rows here, because the rows are long literal sentences and the table should read like a spec.

The rows have to pin down several edge cases. Names go in lower case on purpose: the today and tomorrow forms keep the name exactly as typed ("noah wird heute 1"), while the dated forms start with the name and so capitalise it ("Noah wird 22 – am Freitag…"). French and Spanish need the singular age "1 an" and "1 año". Russian needs the year forms год, года and лет (at 1, 21, 22 and 30) and the day forms день, дня and дней (at 2, 5, 11, 21 and 22), with 11 taking дней even though it ends in 1. A birth year of 2026 gives age 1 on the day itself, which covers the singular age path. Last, it_IT has no translation, so I expect the English sentence with the Italian weekday "venerdì". That shows the weekday still comes from the locale.

In `upperFirst` the four-byte row currently uses an emoji. An emoji has no upper case, so that row only proves the bytes pass through unchanged. I am swapping in a Deseret small letter whose capital is also four bytes, so the multi-byte path really gets converted. The other cases stay: the embedded NUL and the invalid byte after the first letter, title case for ǆ, invalid UTF-8, a truncated lead byte, and the empty string. I fold them into a pair array and move the Sunday check in with them, since both are small checks on `QtTextServices`.

For `settingsStore`, the inode comparison is POSIX-only and indirect. A stronger and portable proof that "writing back what is stored leaves the file alone" is a hand-written comment line, "; kept". If the store rewrote the file, the comment would probably be lost. So I write a file with the comment, `days=14` and `list=1,2`. Then I write `days` as 14 again and check the comment is still there. After that I write 15 and confirm through a fresh store that `days` reads 15 and `list` still reads 1,2. This drops the old "aot" key and the inode-changes check; reading back 15 covers the "really writes on change" side instead.

The test has to fix each exact sentence, including the leading space, the en dash against the em dash per language, the typographic apostrophe in "aujourd’hui", and the "%d.%m.%y" date rendering. Any change to the translations then shows up as a failure.